Long names from the server, such as programme, class and track titles, overflow their fixed one-line labels on the releases screen and elsewhere. They get clipped mid-letter instead of ending cleanly. Every such one-line label should instead end in an ellipsis where the text does not fit, so names stay readable and the layout keeps its tidy look.

In QVReleasesViewController, setHeading shrinks the heading font in steps of two pixels while the name is wider than m_labelHeading, then sets the raw text. That loop has a stopping condition, so a very long name can still be too wide. cellForRow puts aClass.name and detailText(aClass) straight into the cell's heading and date labels. The frames are fixed, so any overlong text is simply cut off. A few places already elide by hand with QFontMetrics::elidedText against label->width(). That ignores the contents rect, the margins, and labels whose text runs along their height.

I'd rather not copy that one-liner everywhere. I'll add one shared helper next to Label and call it at every one-line spot, including these releases labels. It does nothing on a null label, measures contentsRect less twice the margin, and uses the height for a TurnedLabel. In setHeading it has to run after setFont, because it measures with the label's current font. Tests should feed long server names through the releases JSON and check that both the heading and the row name fit within their frames.